COM and the common controls are set up only inside TApplication::Initialize, so any control or shell helper used before Initialize runs, or without it, runs against an unprepared process. Each such caller should get what it depends on when it first needs it.

Right now TApplication::Initialize calls CoInitializeEx and InitCommonControlsEx, tracks the COM result in FInitialized, and the destructor uninitializes COM. Everything else assumes that Initialize already ran. The list view's CreateParams sets WinClassName to WC_LISTVIEWW, which needs the common controls class registered. The shell calls (SHGetFileInfoW, SHGetDesktopFolder, ShellExecute) need COM on the calling thread. If a form is built before Initialize, or Initialize is skipped, creating the window can fail with no clear reason. I am moving this into lazy helpers in ui/SystemLibraries.h and calling them at each point of use. That is better than asserting that Initialize ran first, because it puts the dependency next to the code that has it.

Here I call UseCommonControls in CreateParams, right after the inherited call and before the class name is chosen. The helpers need to be idempotent, since CreateParams runs for every list view. ReleaseCom in the application destructor should probably do nothing if COM was never started. The helpers should be checked for that, and for how a second thread is treated. Initialize keeps only the title logic, and its header comment needs updating. A test should create a list view without calling Initialize and confirm that the window handle is valid.